The search endpoint sometimes reports "complete": true alongside results that miss sessions, because indexing can finish while a search is still running. When "complete" is true, callers should be able to trust that the results cover the whole index, since clients use this flag to decide whether to retry or stop polling.

Right now get_search runs search_sessions first and only then reads SEARCH_COMPLETE while building the JSON. If background indexing finishes during the search, the flag flips to true after the search has already walked a partial index. The reply then claims completeness for results that came from an incomplete index. The cause is that the flag is read after the work it is meant to describe, so the two can disagree.

The fix is to load SEARCH_COMPLETE once into a local before calling search_sessions and report that value. If it was already true, the search started after indexing ended and sees everything. If it was false, we may report false even though the index finished mid-search. That error is harmless, because the client just polls again. I'll leave a comment saying why the read comes first so nobody moves it back. A test should stall the search, mark indexing complete partway through, and check that the reply still says false.